Loading large DBC files is slower than it should be. Every line goes through the check for whether a quoted string is still open, and that check scans the line several times. The tokenizer also does two lookups for each byte. I want both to do less work per byte. The results must not change: CP932 double-byte characters must stay whole, and backslash escapes inside strings must still work. Separately, GetMultiplexValue hands out a writable pointer to text that the record still owns. It should give read-only access. Taking ownership should stay with TakeMultiplexValue.

Today NextToken uses Seps, which is just a bool per byte. The skip loop tests both `*s` and `Has(*s)`. The token loop tests `*s`, then `Has`, then calls CharLen to step over a double-byte character, so each byte is classified in several places. I want one table lookup per byte that answers all of it: plain byte, separator, end of text, or CP932 lead byte. The lead bytes are 0x81–0x9F and 0xE0–0xFC. Separators are only ever ASCII, so they never clash with a lead class. Byte 0 gets its own end class after the separators are filled in, so the skip loop can stop at it without a separate NUL test.

For a lead byte I look at the next byte with cp932::IsTrailByte and step two bytes if it qualifies, otherwise one. This keeps the old behaviour that a trail byte is swallowed with its lead. That matters because CP932 trail bytes cover values like '|' and '@', which are separators here. If the lead is followed by NUL, IsTrailByte should reject it, so I step one byte and then hit the end class instead of reading past the terminator.

StillInString is the bigger cost. It alternates memchr for '"' with memchr for '\\' before each closing quote, and falls back to walking whole characters when it finds a backslash. Since a '"' byte is never a trail byte, a line without any backslash only needs its quote count: the string state flips when the count is odd. So I scan eight bytes at a time, loading each word with memcpy so alignment doesn't matter. For each word I compute an exact per-byte equality mask, keeping only the high bit of each matching byte. I XOR the quote masks together and OR the backslash masks together. A popcount of the XORed quote masks gives the parity. A plain byte loop handles the tail of fewer than eight bytes. The mask formula must be the exact one, with no false positives across byte borders; the cheap haszero trick would miscount quotes.

If any backslash shows up, I fall back to one character walk over the whole range. That walk toggles the state on '"', lets a backslash escape the next whole character only while inside a string, and otherwise steps by CharLen. Outside a string a backslash has no effect, which matches the old code, where the not-in-string branch only searched for the next quote. A 0x5C trail byte also sends the line down the slow path. That is conservative but still correct. An escape at the very last byte is guarded by `s + 1 < e`.

GetMultiplexValue becomes `const char*` in both the declaration and the definition. Callers that write through the pointer or free it have to switch to TakeMultiplexValue, so I need to look at the loader's uses. I also want the header comment to say who owns the text.

Tests should cover quote parity across eight-byte boundaries and on lines shorter than eight bytes. They should cover a line with an escaped quote inside a string and a backslash outside one. They should include a double-byte character whose trail byte is 0x5C, to check it doesn't escape anything. For tokens, a double-byte character whose trail byte equals a separator, such as '|', must stay inside its token. A lead byte at the end of the text must end the token cleanly.